The SuperEnalotto delays/frequencies grid shows two typos in its headings. The band caption reads "FRQUENZA" instead of "FREQUENZA", and the delay-count column header reads "N," with a comma instead of "N.". These look sloppy next to the correctly spelled captions around them. Both headings should be spelled correctly.

In SenalStatLayout, the S8Stat::RitFreq branch builds layout.bands, which includes the misspelled "FRQUENZA". It also gives the NR column the caption "N,", while every sibling count column (NF and the others) uses "N.". Both are plain string literal typos. I fix them in place rather than touching column keys, band indices or widths. The internal names like "NR" stay as they are, so nothing that looks up columns by key is affected. Only the displayed text changes.

The view test that pins these captions has to move with it. It compares grid.Layout().bandCaptions and the "key=caption" list, and both need "FREQUENZA" and "NR=N.". I'm doing the same kind of cleanup elsewhere, such as the "R./Num." band in EstimateLayout and accented "è" in messages, so those expectations need updating too. The test should assert the exact band list and every column caption, so a regression in either typo fails.